Shutting the SNMP session down and starting it again in the same process does not work cleanly today. A second start should give a session that answers requests just as the first one did. While no session exists, a request should fail with an ordinary error and not crash. Starting up should also stop printing library noise on stderr.

Right now VnSnmpAdapter::Destroy fails any pending requests with SessionDestroyed, calls their callbacks, then calls snmp_shutdown and deletes the adapter. At start-up we set an exact local engine ID, and its type is one the library's own set-up does not know. That setting probably stays in library state after snmp_shutdown, so the next Create would start from a type the library cannot handle. Rewriting engine IDs after the fact would spread the fix around. I would rather put the default back in Destroy, by calling engineIDType_conf("engineIDType", "1") before snmp_shutdown, so every later start begins from a known state. Separately, Create can make the "cert_indexes" directory inside the private dir ahead of time, so the library does not announce creating it on stderr.

The test should start an agent and fetch sysName over v1. Then it calls ShutdownSnmpSession and checks that VnSnmpAdapter::Instance() is null and SnmpEventProcessor is no longer active. A Fetch with no session must throw VnException with code -506, not crash. After InitSnmpSession with a fresh temporary dir, the same fetch must return the same value as before.